The order guide print test starts pdftotext by hand and checks its exit code every time it needs the text of a printed PDF. Other report tests probably do the same. I want one shared way to get PDF text in tests, so each test stops carrying its own copy of the process handling.

Right now the OnPrint test in the order guide view tests makes a QProcess and starts "pdftotext" with "-layout", the PDF path and "-" so the output goes to stdout. It verifies waitForFinished and a zero exit code, then decodes stdout as UTF-8. That is five lines of plumbing in the middle of a test that is really about printed content. Any other view test that prints a PDF probably has the same lines, so a change to the extraction would have to be made in several places.

I'll move this into a helper, zev::test::PdfText, in tests/reports/views/PdfText.h. It takes the path and returns a QString. The test keeps its list of wanted strings, "Valley Beverage", "Total: $55.50" and the rest, unchanged. One thing to watch: QVERIFY and QCOMPARE only work inside a test function, so the helper can't use them to check the exit status. It needs some other way to fail visibly when pdftotext is missing or exits nonzero. That needs a look when I write it. Otherwise a missing tool would show up only as confusing "contains" failures. I'll also check whether the QProcess include in this file is still needed.